The user-facing failure messages for encoding and decoding runs currently live as static constants on the run classes themselves. That ties message text to engine classes, and tests must reach into those classes to check what the user saw. The failure wording should live in one shared place for conversion texts, so it is easy to find and review, and tests should compare against that place.

Today the encoding tests compare the first shown message against conversion::EncodingRun::kFailureMessage, and the decoding tests against conversion::DecodingRun::kFailureMessage. One test picks between the two with a ternary depending on whether it encodes, and it includes DecodingRun.h only to get that constant. Once the wording moves into a shared conversion texts header, these references have to point at the new names, kEncodingFailed and kDecodingFailed in conversion::texts. The test that included DecodingRun.h only for the message can drop that include. The encoding test gains the new include.

The assertions themselves stay the same. Exactly one message is shown. Its text equals the failure string. lastFailure() still names the offending file, 2.wav or 2.mp3. The concurrency checks on mostAlive and mostBusy are unchanged, as are the lists of files left behind. I still need to check whether any other tests or UI code reference the old class constants, and whether those constants are removed or kept as aliases.